Decompressing large members is slow. The member decoder rebuilds its code trees and looks up symbols the same way for every part of a member, and it pushes every byte through the output window one at a time, even when nothing near a buffer edge or a tree rebuild calls for care. Decoding should be much faster, with output unchanged byte for byte, including on broken input.

Today MemberDecoder holds a literal/length tree and a distance tree, each with its own SymbolLookup. Its constructor is inline, binding the stream, the fault sink and the bit reader. The first build of both trees is always the same, yet it probably gets redone and re-tabled for every member. I'll build that first tree and its table once and keep them, and have literal_length_ and distance_ point at first_lookup_ until a real rebuild replaces them. Between builds there are often too few symbols to repay a table. Below kWalkBelow expected symbols (100) I'll walk the tree instead, and NextRebuild tells how far away the next build is. Because the constructor now prepares first_tree_ and first_lookup_, it moves out of line.

The hot loop becomes DecodeRun. It decodes up to the symbol number `stop` or until `size` bytes are produced, tracked through the window's new Produced(). It copies matches with the window's CopyForward, which may write past the end into the buffer's slack. Wherever those conditions fail, such as near the window's end, at a rebuild or near `stop`, DecodeSymbolCarefully handles one symbol byte by byte. BadMatch gathers the fault for an out-of-range match, so both paths report the same way. Tests should pin NextRebuild against RebuildDue and check that output matches the careful path on overlapping short-distance matches.